The Spanish messages a person reads when a network exchange fails are spread as literal strings through the failure description and the transfer callbacks. The same text is sometimes repeated, and the unit formatting lives in the failure header. The wording should sit together in one place, so it can be read, kept consistent and corrected without hunting through the code.

Today the failure header declares `size_text` and `duration_text`, and `describe_failure` builds every message from inline Spanish literals. The transfer code imports those helpers through this header and repeats some of its own messages. For example, "memoria agotada al leer la respuesta" appears in several callbacks, and "lo que se envía acabó antes de su longitud" appears twice. The "tiempo de espera agotado (…)" formatting is written in `describe_failure` and again in `configure`, and the copies differ: the one in `describe_failure` leaves out the parenthesis when `total_timeout` is zero. That is how wording drifts apart.

I plan to move all of the text, including the unit formatting, into a texts header. That header holds fixed messages and small functions that take a host, size or duration. This header then keeps only `describe_failure`. That means dropping the `size_text`/`duration_text` declarations and the `<chrono>`/`<cstddef>` includes that only they needed, and pointing the header comment to texts.h. Anything else that called those helpers still needs to be checked and moved to the texts header.

`timed_out` has to keep the zero-timeout case without the parenthesis, and size text still has to come out as "4 MiB", "1 KiB" or "1000 bytes". Tests should fix the exact strings, for example the "too slow" message and timeouts with and without a duration.